When a print run includes a barcode field whose value cannot be encoded, nothing warns about it in advance. Examples are letters or a wrong check digit in an EAN-13, or text too long for a QR code. A run from the command line, or one started from the entry grid, should stop before printing anything and name the record, the field and the bad value.

In printCommand, the only guards before the printer is requested are the label count limit (tooManyLabelsMessage) and, when the first label is made, the serial number check. Nothing looks at the values that the design's BC records draw. A record whose barcode cannot be built is probably discovered only partway through the run, after some labels are already out. I want a single pre-pass that reads all the records once and returns the first failure as a message string. I throw that message as an Error right after lastPosition is set. The GUI PrintRun::print calls the same function on an EntryGridRecords and shows a warning, so both paths report the same wording.

For edge cases, empty values must pass because their barcode is simply left out. BC boxes smaller than 10 x 10 units, and unknown kinds, refuse nothing. Records are counted from 1. Tests should cover the first bad record among several, bad EAN-13 check digits, and QR content that is too long.